The pond outflow calculation does nothing yet. A project run cannot produce the outflow hydrograph, the pond level over time, the peak outflow or the maximum depth over the spillway, and without these there is no design flood level. The wanted behaviour: route the inflow hydrograph through the pond using its storage curve, linear or frustum as the project chooses, and the spillway's weir or channel outflow. Results are rounded to the project's decimal settings. Bad input or an overflow is reported as an error code and must not hang or crash the run.

The outflow calculation is only a placeholder, so `CQo::Calc` fills nothing in. The driver needs `Hmax()` to add onto the full water level for the design flood level. It also needs `Q2()` to compare against the inflow peak. I have to write the whole level-pool routing here: an outflow law, a storage–elevation relation in both directions, the per-step iteration, rounding, and the peak search.

The outflow is a weir law, Cd·B·H^1.5 above the crest `SectEL`, and zero at or below the crest. For the channel type (`SectType == 0`) I scale it by a fixed factor. Storage comes from the height–volume points. With the linear method I interpolate V from EL and EL from V, and extrapolate past the top point along the last segment. With the frustum method (`HVCMethod == 1`) I first rebuild each point's cumulative depth and volume. I do this frustum by frustum with dV = dh/3·(A1 + √(A1A2) + A2), rounded to `DecH` and `DecV`. The first point compares with itself, so it gets zero. The starting storage then comes from a true frustum volume at `ELS`, with √A varying linearly inside the segment.

For the inverse in the frustum case I bisect on the piecewise-linear storage rather than solving the frustum cubic in closed form. The routing steps with that same relation, so a bisected level is consistent with the volumes the loop works from. A closed-form root would bring its own branch and precision problems. I bracket with the segment that holds the volume. Above the top point I search up to a fixed margin above the last level. At or below the first volume I return the lowest level, because an empty pond sits there and not at level zero. If the midpoint equals either end, the bracket can no longer shrink, and I raise an overflow instead of looping.

The per-step solve is a damped fixed point. It starts just above `ELS`, computes the outflow and the mean-flow storage update, and converts that storage back to a level. It then averages the old and new levels until they agree within 1e-5 m or a pass limit is hit. Averaging avoids the oscillation a plain substitution can show near the crest. Negative (or NaN) storage is clamped to zero, and the depth over the crest is clamped at zero. Time is in minutes, so dt is multiplied by 60. I round only after the whole routing so that rounding never feeds back into later steps. The peak outflow and its position, and the maximum depth, are taken from the rounded values.

Edge cases to handle: the segment search counts a value within 0.001 of a point as below it, and falls back to the last segment. The frustum method needs at least two points with strictly rising levels, or it fails with an invalid call. The linear inverse with no points at all fails with a subscript error. Every arithmetic step goes through `Chk`, `Div`, `Sqrt` and `Pow`, so any failure is caught as a `CalcFailure` and lands in `error_`.

Tests should check the following. With a constant-area pond, the routed peak outflow stays below the inflow peak, `Hmax()` is positive, and the design level equals FWL plus `Hmax()`. The routed series keeps one row per inflow row, including a zero-inflow tail. A frustum curve with non-rising levels reports an error instead of producing numbers. A storage at or below the first point maps to the lowest level. I should still look at how the driver reads `Error()` and whether it already extends the inflow with the tail rows.